Exporting a forest level has two gaps. If two instances of the program export the same level into the same output at the same moment, nothing guarantees that the block left on disk comes wholly from one export. Nothing guarantees that an export which could not write says why. Separately, when even the empty block's line file cannot be written, for example under a very small file-size limit, the message should name that file (TN.LIN) and give the real cause. Users need an intact block and a message that names the block and what went wrong.

The existing test for a failed export runs one export under a 4096-byte file-size limit. It checks that the old block is unchanged byte for byte, that exactly one message is shown, that the message starts with "Blok … nebyl zapsán, soubor …/TN." and mentions "soubor je příliš velký", and that only the block is left in the output directory. That limit is hit while the lines are being written, after the empty block already exists. It says nothing about a failure while the empty block itself is being created. In the line exporter, a failed CreateEmptyBlock is recorded against "TN.TTX" with "prázdný blok nelze zapsat". That names the wrong file and drops the cause. Once the exporter writes the empty block and passes the line writer's opening failure through, the test should also cover a limit so small that the dummy record of the empty line file already exceeds it.

So I turn the single case into a loop over 4096 and 64 bytes. Each pass clears the ui, runs the export under the limit and repeats the same checks. The only difference is the expected file: below 103 bytes it must be the exact path "<block>/TN.LIN", otherwise the "TN." prefix as before. Clearing the ui inside the loop matters, because otherwise the second pass would see the first pass's message and the count of one would fail.

The larger gap is concurrency. StagedBlock currently stages into one fixed sibling name ending in ".new". Two writers of the same block probably land in the same staging directory and can interleave files or move each other's work. The staged block code is moving to a staging name unique to each writer, built from the process id and a counter. It will exchange the directories in one step where the file system allows and fall back to two renames otherwise. It will sync directories so the renames last, and let a reader or writer restore a backup left by a killed commit. An export that finds another writer active is expected to fail with "Blok <block> nelze zapsat: do bloku právě zapisuje jiný export".

A test for this has to use real processes, not threads. The names depend on getpid, and each export reads its settings through WINDIR, which is process-wide. I fork two children that block on a pipe read and start together when the parent closes both ends. Closing the pipe releases them more evenly than a sleep would. Each child records the ui texts it showed to a file, since its ui is a copy the parent cannot see, and then exits with 0 if it wrote the block and 1 otherwise. To tell the two outcomes apart, the second child reads a TERGELIX.INI with DILBP=12 changed to DILBP=11. Before the races, each is exported alone, and I assert that their level fingerprints differ. Otherwise "one of them whole" would prove nothing.

The edge cases are mostly about the test not hanging or passing by accident. ExitCode polls waitpid with WNOHANG for about a minute and kills the child after that, so a deadlock shows up as a failure. Death by a signal also counts as -1. Five rounds give the race several chances to interleave.

Each round must pin down four things. At least one child wrote the block. A child that wrote showed nothing. A child that did not exited with 1 and its message starts with the "nelze zapsat" text. The block's fingerprint equals one of the two solo fingerprints, and the output directory holds only the block, with no staging or backup left behind. WINDIR is reset to the original settings before the rounds so later code reads the usual configuration.